The table-level tests reach into the test services' beep record directly: they check that the record is empty and clear it between phases. That ties the tests to how beeps are stored. The tests should only need to know how many beeps happened and be able to reset that tally. Then the fake services can change how they record beeps without the board tests breaking.

Today the BoardAtTheTable tests call TableServices().Beeps.empty() to assert that no beep occurred during a fully bid or fully played board. ComputerCallsWaitOnTimersThatClosingTheWindowEnds calls Beeps.clear() before clicking Make Bid. Each of these reaches into a public container on the test services. Every assertion only cares whether any beep happened, or wants to start a fresh count. So a count plus a reset on the services object is enough. That also lets the services keep their beep record private or change its shape. I prefer narrow accessors to keeping the container public and wrapping it in a helper inside the test file. Other test files probably poke at the same member, and putting the accessors on the services object fixes them all in one place.

The emptiness checks become an equality against zero for BeepCount(). The clear becomes ResetBeepCount(). The timer test then counts beeps from the Make Bid click onward, as it does now. The services class needs these two members, and any other file that touches Beeps directly still needs a look. The tests should keep pinning down that a normal board produces zero beeps. The count must also start at zero after a reset, so beeps from the earlier computer calls do not leak into later assertions.